When a button caption in the window holds a serial port's path, such as the connection button's "Conexion en /dev/serial/by-id/... @ 19200 bps", the caption wraps wherever Qt's word wrap decides. That includes the slashes inside the path, so the port's name is split across lines and is hard to read. Captions should break only at the blanks between words. A port name should stay on one line. When it is still too wide for the button, it should lose its middle and keep its end, because the end is what tells ttyUSB0 from ttyUSB1. The whole caption should still be available as the tip.

Right now WrapButton lays out its caption with Qt::AlignCenter | Qt::TextWordWrap, and that one set of flags is used in two places: shownText's fits check, which measures with boundingRect, and paintEvent's drawItemText. Qt's wrap also breaks inside a word at characters like '/', so a path such as /dev/ttyUSB0 can end up spread over two lines. When the text does not fit, shownText already shortens the longest word with Qt::ElideMiddle, and that part is fine. The fault is only where the line breaks fall.

I don't want to keep fighting Qt's wrap heuristics. My plan is to break the lines myself, at spaces only, and then hand Qt plain "\n"-separated text with TextWordWrap turned off, leaving just AlignCenter. A small helper does this: it splits the caption on ' ' and keeps extending the current line while the trimmed result's horizontalAdvance stays at or under the area's width. If a word is wider than the area on its own, it gets a line to itself. The fits check then measures that laid-out text, so a too-wide word fails the width test and the existing middle-elision loop shortens it. I am adding a public shownLines() that returns the shown text broken into lines, and paintEvent draws that instead of shownText. I'm making it public so the window tests' caption-box check can measure exactly what gets drawn, and those tests need updating to call shownLines() with the same flags.

Some edge cases need care. Runs of spaces produce empty words, and a port name like "COM 12" contains a blank of its own. So I only trim at line ends, and a line that is still empty after trimming always takes the next word, so no empty lines come out. Blanks inside a line stay as the caption has them. When the caption has no spaces at all, the result is one line.

The tests should loop over connection captions for several ports: "COM 12", "SIMULADOR", "/dev/pts/0", "/dev/ttyUSB0", and the long by-id path. For each one they should check that the lines, joined back with spaces, equal the shown text, so every line is made of whole words. Only the long path should be shortened, and it should keep its end. The tip should be the whole caption. Because the widths depend on the font, the test should also confirm that the window is using DejaVu Sans, the face these captions are fitted to.